The simulated station can only fake short-lived trouble today: lost or mangled replies, failed bridge calls, a pulled cable, and a one-off open-probe reading. Real boards also develop lasting faults. A thermocouple can come off the board, or a heater element can stop heating, for minutes at a time. We want the simulator to inject these at random during soak runs and to let a person switch them from the demo window. That way the host software's handling of them can be exercised and seen.

The fault header declares the fault categories, the per-event chances in FaultRates, and one draw method per fault on the injector. Unplug is the only fault that lasts: its draw hands back a duration between unplugMinMs and unplugMaxMs. I'll model the two new faults the same way. Each gets a chance per status reply, and each draws its duration between its own min and max. The defaults are 5000–180000 ms for a detached thermocouple and 10000–240000 ms for a dead element. A dead element also needs to say which heater, so I'm adding a small enum for upper and lower instead of passing a bare index or bool, and the draw returns it through an out parameter. In uniform(p) I'll make both faults rare, at p/10, as unplug is.

Most of the work is in the station. A fault has to heal at its exact end time, even when nothing polls until later. The heater levels fed to the thermal model have to drop to minimum while an element is dead. Faults switched by hand and injected faults have to coexist. Turning the injector off should end the injected faults. The window test should pin down that the buttons, labels and checked states follow the station, and that the window keeps its size.